The death test that checks the chat reader follows the watched window and ends on shutdown is fragile. Its whole body sits inline as the first argument of the exit-expectation macro, and that body contains commas at brace level, which the preprocessor does not treat as grouping. Its waits for each parsed line also give up after about two seconds, which is tight on a loaded machine. I want the test to build cleanly, read plainly, allow a more generous wait for each expected line, and keep the same steps and distinct failure exit codes.

Right now the test passes a large braced block straight into EXPECT_EXIT. The block builds a FakeClient with chat text in windows 11 and 12, starts readChat on its own thread, and switches client.watched between 1, 2, 3 and back to 1. It waits for the lines "Dealer: one\r", "Dealer: two\r" and "Dealer: three\r", then requests shutdown and checks that readChat returned 0 within two seconds. Each failed step exits with its own code, 10 through 13, so a failure in the child says which step broke.

The first problem is the macro. The preprocessor only groups by parentheses. The brace initialiser of ChatReaderOutputs, with its empty first member followed by a comma and the lambda, splits the argument list at that comma. At best the test is one edit away from a confusing macro-argument error. At worst it already fails to build. Protecting every comma with extra parentheses would work but stay brittle. I'd rather move the body into an ordinary function in the anonymous namespace and have EXPECT_EXIT call it. The function never returns, because every path ends in std::_Exit, so I'll mark it [[noreturn]]. A short comment above it will say what it does and what its exit status means. The shutdown comment on the test then becomes singular, since only this one test runs in a child process.

The second problem is the wait in the seen helper. It polls 400 times with 5 ms sleeps, about two seconds per line. The reader has to notice the change of watched window, find the chat control, and read its text. Under a sanitizer or a busy CI box that can take longer, and the test fails with 10, 11 or 12 for no real fault. I'll raise the loop to 2000 iterations, about ten seconds, and note it in a comment. A correct run still returns as soon as the line appears, so the longer limit only costs time when something really is broken.

I am deliberately not loosening the shutdown bound. The test requires readChat to return within two seconds of common::requestShutdown. That is the behaviour under test, so it keeps its two-second limit and its exit code 13.

Edge cases stay as they are. Switching to window 3, which has no chat control, must send the reader back to looking without crashing. Returning to window 1 with appended text must yield the new line "Dealer: three\r", the next thing waited for. The threadsafe death-test style stays because the child starts threads. The shutdown signal is process-wide and never cleared, so the work must keep running in a child.

The test should still pin down three things. Following the watched window restarts reading from the new window's beginning. A window with no chat control is tolerated. Shutdown ends readChat with 0 promptly. The test should exit with 0 only when all of that holds. Nothing else in this file needs to change, and the helper function is used only here.